Every gRPC vector call (Search, AddVector, ListVectors and the rest) is handed to the worker pool and finished from there, even when the server is nearly idle. That hand-off adds per-call server CPU that is a large share of a small exact search. Cheap calls should skip the pool when the server has spare capacity. Two guarantees must still hold. A pile of slow calls must never take every one of the gRPC library's callback threads. Health, and the finishing of calls that did go to the pool, must keep getting answered.

Right now GRPCVectorHandler::Dispatch authenticates the call and then always submits a lambda to options_.pool. That lambda enters the ServiceGate, runs the work, leaves the gate and calls reactor->Finish. Each call pays for two thread wake-ups plus the library's cross-thread finish. By the cost noted in the new comment, that is 100–250 µs per call, which is a third to a half of an exact k = 10 search over 10,000 × 128 vectors. The pool exists so that a slow service call never holds a library thread. Running everything in place would throw that away: enough slow calls would starve Health and the pool's own finishes.

So I'll allow a bounded number of calls to run in place. GRPCVectorOptions gets an inline_budget (0 means always use the pool), and the handler keeps an atomic counter of calls running in place. TryRunInline does a compare-exchange loop that claims a slot only while the count is below the budget. When it succeeds, the call runs the gate logic, gives its slot back, and finishes the reactor before returning it. When it fails, the call falls through to the existing pool path. The gate-enter, run, leave sequence moves into a shared RunInGate helper so both paths refuse calls the same way once the server is closing. Relaxed ordering is fine because the counter guards no data.

The server side picks the budget. The library runs callbacks on half the processors' threads, clamped to 2..16, so the budget is that number minus one, which always leaves one thread free. The in-place calls also count against the handler cap, so the pool's max_threads shrinks by the budget. The test should start more slow Search calls than the library can ever have threads (20). It should check that all of them reach the service at the same time, that Health answers while they are blocked, and that after release every call returns ok with its result.